A segmented capture can currently produce a joined video that is silently wrong or fails without a clear reason. A segment's process does not check whether the data or settings changed since the run made its plan, so a rebuild or edit in between can mix frames of two versions into one video. A segment counts as finished from its video and frame list alone, so a stale or partial segment can be accepted. A bad --gpu device only shows up deep inside a segment's log. Segments should be trustworthy, and device problems should be reported up front.

Today `VideoCapture::Run` in a segment's process checks that the parent is still alive, checks the output, finds ffmpeg, creates the part file, captures, and publishes the video with its frame list. Nothing compares the stored plan against the options and data the segment now sees. Nothing records how many frames were actually encoded. `Finished` in the segmented capture trusts the video file's existence and the line count of the frame list. So a segment drawn after a rebuild, or one whose video no longer matches its list, passes as done.

When `parentProcess > 0`, I'll call `SegmentedCapture::PlanHolds` right after the parent check and before any file is touched. It reads the plan from the folder that holds the segment's video and fails with a message saying what changed. For segments, after publishing I write a record through `RecordSegment(options.videoFile, framesEncoded, error)`. `Finished` can then require `record->frames` to equal the segment's frame count. The order matters: a segment drawn again must lose its old record before capture starts, otherwise an interrupted redraw would leave the old record beside a new, partial video. So I remove `SegmentRecordFile` up front, ignoring failure through an error_code. A missing file is the normal case. Since the last segment checked the plan before it drew, the run checks `plan.Holds` again before joining.

For devices, I'm adding `CheckGpus`, which walks `options.gpus` through `platform::egl::CheckDevice` and reports "--gpu N: reason". main calls it only for top-level drawing runs, not for segment children, joins, or plan-only runs. The cluster task checks its one environment GPU. Tests should cover these cases: a data change between plan and segment is refused; a segment without a record, or with a wrong frame count, is redrawn; an interrupted redraw leaves no record; a bad --gpu fails before anything is drawn.